The Save/Load command's view handler still does the real work itself. It decides when a coefficient save or a VHDL save must be refused. It writes the files, reads and parses coefficient files, and builds the VHDL text. The Design and VHDL Code handlers now leave all of this to the shared command layer and only run dialogs and show results, so Save/Load is the odd one out. Its rules cannot be reused or tested without the view. The handler should only check, ask for a path, run the command and show the outcome. What the user sees must stay as it is today.

Today `SaveCoefficients` refuses when `m_bCoeffsListed` is zero, using `SaveNeedsCoeffsWarning`. Otherwise it asks for a path and passes `files::CoeffFileText` to a local `SaveText`. That helper calls `files::WriteOutputFile`, keeps the reason in `m_strFileReason`, reports the path followed by " cannot be opened" and returns false. `LoadCoefficients` reads the bytes first. If that fails, it stores the reason and warns with `InvalidFileNameWarning`. If it succeeds, it parses the file, keeps the bad token and the count, and warns about a missing header or invalid coefficients. `SaveVhdl` checks quantization, then the params flag. It builds the text through `vhdl::BuildVhdlText(*this, ...)` from the template the last VHDL Code command located, and reports a build failure the same way as a write failure.

The problem is where this logic lives. The rules about when a save is allowed are in the view, and so is the writing and parsing. The neighbouring handlers have already moved to `commands` calls that return an `Outcome`, with `Is(OutcomeKind)`, a `warning`, a `path` and a `reason`. I want Save/Load to follow the same shape: a check, the file dialog, the command, the outcome shown.

I could keep the `files::` calls and only move the refusal checks out. That leaves half of the behaviour in the view and still ties VHDL building to the view through `*this`. Instead, each save gets a check function that runs before the dialog, so a refusal never opens the Save dialog, just as now. A separate command then takes the same request with the path filled in. The checks return `kRefused` with the warning to show. The saves return `kFileNotWritten` with the path and reason, which I show through a small `ReportNotWritten` that keeps the " cannot be opened" text. Loading returns a `LoadOutcome` with the stop token, the values read, and a list of notices.

Some details have to carry over exactly. A refusal and a cancelled dialog both still return true, and only a failed write returns false. The order of the VHDL refusals must stay quantization first, then params, and that order now lives in `CheckSaveVhdl`. I still reset `m_nSubstIndex` to 0 before the dialog, and now copy it back from `outcome.substIndex`, because the command no longer reaches into the view. A template that fails to build probably comes back as `kFileNotWritten` too. That would now also set `m_strFileReason`, which the old code did not do on that path; I need to confirm the reason is sensible there. Looping over `notices` would show every notice. The old code showed at most one, with the missing header taking precedence, so the command must produce at most one in that order.

The header comment's promise that a failed save leaves the old file untouched is now the command layer's job. I am dropping it here, and I need to check that it holds in `commands::SaveCoefficients` and `SaveVhdl`. The `files` and `vhdl` includes go away, replaced by `app/Commands.h`. The request structs carry `iir`, `coefficientsListed`, `headerStructure`, `vhdlParamsSet` and `templatePath`, taken from the view's fields.

Tests on the command layer should cover these points. Each refusal should carry the right warning: the coefficient save refuses without listed coefficients, and the VHDL save refuses without quantization and then without params, in that order. A write to a path that cannot be written should give `kFileNotWritten` with that path and a reason. Loading should return the right stop token, count and single notice for a good file, for a file without a header and for one with invalid values. An unreadable path should come back refused with `InvalidFileNameWarning`. The VHDL save should return the substitution index it ended on.